The Python engine lets callers search an index or a collection, but there is no way to count the entries matching a filter, to page through or export stored rows (ids, vectors, payloads) in a stable order, to delete every entry matching a filter, or to change the vectors or payloads of existing ids in place. Today these all mean pulling ids and rewriting entries one at a time from Python, which is slow and not atomic. Both the in-memory Index and the on-disk Collection should support these operations. A Collection should also be openable exclusively, refusing when this process already has it open, and a sole handle should be droppable without a flush when the collection is about to be removed.

Right now the bound `Index` exposes `contains`, `__len__`, `ids` and `search`. The bound `Collection` adds `flush`, `compact` and `close`, and its constructor takes path, dim, metric and threads. Nothing reads rows back in bulk. Nothing counts or deletes by a filter, and nothing edits an entry short of removing and re-adding it. The core already has, or is gaining, what is needed: `count`, `rows` with a `RowRequest`, and `matching_ids` on `BruteForceIndex`, and `count`, `rows`, `remove_matching` and `update_batch` on `Collection`. So most of this work is binding, plus deciding how results cross into Python.

For scans I want one call, `rows(where, offset, limit, vectors, payloads, text)`, returning a tuple of ids, vectors or None, payload dicts or None, and payload text or None. Building one Python object per row would undo the point of a bulk export. So ids and text ends go out as numpy arrays that take over their `std::vector` through a capsule, with no copy, and vectors reuse `owned_array` shaped (n, dim). Payload text comes back as one uint8 array plus the end offset of each row, so Python can slice JSON lazily. Dicts are still offered for callers that want them. A `limit` of None becomes `SIZE_MAX`. For the Collection the dimension is read inside `with_core` alongside the rows, so the shape matches what was read.

`count` and `delete_where` take the same `where` as search, converted with `to_filter` while the GIL is held. For the Index, `delete_where` takes the unique lock once, collects `matching_ids`, removes each of them and returns how many. Doing it under one lock means no reader sees half a deletion. For the Collection it delegates to `remove_matching` and lets `check` raise on failure.

`update(ids, vectors, payloads)` is the trickier one. On the Collection it maps straight onto `update_batch`, passing null for whichever part is None. The Index has no such method, so I mirror it in memory: remove the id, replace its vector with row i if vectors were given, merge the patch into its payload if payloads were given, and reinsert. Ids that aren't stored are skipped. The vector width has to be checked against the dimension before the GIL is released, so the error surfaces as a proper exception. Duplicate ids in one call are applied in order, and the return value counts distinct ids, so I sort and unique the touched list. Merging only when `payloads` isn't None matters, because None should keep the payload as it is, not merge an empty patch.

The constructor gains `exclusive`, defaulting to false so existing callers keep working. The core then refuses with an in-use error when this process already holds the collection. `discard` drops `core_` under the writer lock without flushing. It is meant only for the last handle before its directory is deleted, and anything already written stays in the log.

Tests should pin down that rows come back by ascending id whatever the insertion order. They should also cover paging with offset and limit, including an offset past the end and a limit of 0. Other cases: text ends that line up with each row's JSON, `count` agreeing with the length of an unpaged scan, `delete_where` returning the number removed and leaving only the non-matching rows, and `update` skipping unknown ids, counting duplicates once, keeping whatever was passed as None, and raising on a wrong vector width. A second exclusive open in the same process should fail with the "open in this process" message.